The three serial chip models in the simulator (the CAT64LC-style part, the Microwire EEPROM and the SPI EEPROM) each carry their own copy of the same line-watching code. Each one tracks CS, the clock and the data-in line, stamps when each changed, checks clock supply and dispatches to its own edge handling. Each also repeats the same wiring declaration. The copies already drift: the Microwire model's CS is active low while the others' is active high, and the names differ between models. This handling should live in one shared place, so that each model only describes what it does on select, deselect and clock edges.

Today every model overrides Lines and decodes the board lines itself. CS comes from strobe, inverted only for Microwire. SK or SCK comes from d1, and data in is the inverse of d0. Each model keeps its own cs_/sk_/di_ flags and timestamps, calls CheckClockSupply on every clock change, and runs its edge handlers only when powered and selected. Each model also returns the same ControlWiring of Vpp, Supply and ChipSelect. The CAT64LC and SPI models differ only in names, in CAT64LC inlining its CS branches where SPI calls Select and Deselect, and in SPI passing si into ClockRise. Microwire has no ClockFall and checks tSKH inline on the falling edge. The word address width for CAT64LC is a hand-written loop that finds the smallest n with 1<<n at least words.

I'm moving the line tracking, the wiring and the timestamps into SerialChipModel. The constructor takes a flag for whether CS is selected when strobe is high: true for CAT64LC and SPI, false for Microwire. Each model then overrides Select, Deselect, ClockRise and ClockFall, and reads the shared di_, csAt_, skAt_ and diAt_. For CAT64LC, Select and Deselect take the bodies of the old CS branches. The powered_ guard moves to the base, so the base probably needs to see powered_ too; I still need to check where that lives. SPI loses its si argument and its si_/sck_ names. Microwire gains a ClockFall that only checks tSKH. The base has to run ClockFall and only then update skAt_, as the old code did, or the high and low time checks would measure zero. WordAddressBits switches to a shared BitsFor helper, which has to keep the same rounding up for sizes that are not a power of two.

Tests should pin down that Microwire still selects on strobe low and the others on strobe high. Timing violations (tCS, tSKH, tHI, tLO, tSU) must still fire at the same points. Unarmed CAT64LC frames must still be counted, and a pending Microwire write must still start its cycle on deselect.